When a tool wraps lha64 and asks for machine-readable output, it cannot tell why an archive failed to open or change. Every failure is a human sentence on stderr, whether the file could not be opened, could not be read, was not an LZH archive, was damaged, or had trailing data. Callers should get a stable reason for each case. For damage they should also get the offset where the readable part ends, so scripts can react without parsing English messages.

Right now openArchive sends every failure through printError. That covers the reader failing to open the path, reader.failed() after scanArchive, and a scan that is not ok. reportDamage prints damage as an error and trailing data through printWarning. readyForRewrite prints either the damage or the warning and then "not changed". The text is fine for people, but nothing structured goes out with it, and the other commands are moving to fail, warn and the emit functions from the JSON records header. This file has to follow, or every archive-level problem will be missing from the record stream.

For open failures I classify the errno with errnoCode(errno), which is probably safe here because it is read right after reader.open fails. A read failure gets "io", a bad scan gets "not_an_archive", and the final refusal gets "not_changed". Trailing data becomes warn or fail with "trailing_data". Damage is the odd case. I still print the same sentence, but the record should say how far the archive can be trusted. So I add a small readableEnd helper that returns the end of the last scanned member, or the prefix length when no member was found, and pass it to emitDamage together with the message. I build the message once so the text and the record cannot drift apart.

Whether printError and fail print the same human text is worth checking in the output module. It should, so plain runs keep their messages. Tests should check these cases: a missing archive gives an errno-derived code; a non-LZH file gives not_an_archive; a truncated archive gives a damage record whose offset equals the last good member's end, or the prefix length when there are no members; trailing data gives a trailing_data warning on read and a failure followed by not_changed on rewrite.